The bundled game reference does not yet cover districts: their tables, adjacency yields, and the modifiers that districts and improvements attach. Adding that support means the bundled trait table grows past its current 600 rows. The reference tests must accept the larger trait table, and every other registry must still stay within its limit so the project keeps room for its own types.

Right now `RegistriesLeaveRoomForTheProjectsOwnTypes` requires every listed registry, Trait included, to have a count of at most 600. The `kGameRows` entry for Trait expects "zongtexing" to hold exactly 600 rows. I am adding the district sections: Districts, District_Adjacencies, DistrictModifiers, Adjacency_YieldChanges and the others. The modifiers that districts and improvements attach go into the trait table after its first 600 entries, so the bundled trait registry grows to 616.

I don't want to raise the 600 ceiling for every registry. That would quietly give up the headroom guarantee for registries that didn't change. So I'm special-casing Trait at 616 with a comment saying why. I'm also updating its expected game-row count to 616 so the exact size stays pinned. That way, any further drift in the trait table still fails a test. The same loop's uniqueness check on type names also has to keep passing with the 16 new rows. That needs a look once the data is in.